Converting a result back to an 80-bit long double is a few nanoseconds slower per call than it should be. The value is written to memory in two narrow pieces and then read back as one wide long double. The conversion should produce the same bits without that stall.

Today `out` zeroes a long double, copies the 8-byte significand into its low half, and copies the 2-byte sign/exponent just after it. The x87 load that follows reads 10 bytes spanning two separate smaller stores, so store-to-load forwarding cannot apply. The load has to wait until both stores have retired, and that costs time on every call. Keeping the bits apart is fine. What is wrong is that they leave in two stores. I want one store that covers the whole object, so the load can forward from it. Building a 16-byte vector of two 64-bit lanes, with the significand first and the sign/exponent zero-extended into the second lane, and then memcpy-ing it into the long double should compile to a single 16-byte store.

The padding bytes above the exponent end up zero, which matches the old zero-initialisation. I'll add a static_assert that long double is 16 bytes, because the vector is that size. On a target where the padding is different the build will stop instead of copying the wrong number of bytes. This needs <cstdint>. A test should round-trip values through `in` and `out`: zeros, infinities, NaNs, denormals and both signs, each compared bit for bit. The timing still needs checking in a benchmark.